When a game window is unloaded, or when an input box or file dialog closes, keyboard focus often goes to no window at all. A keyboard-only player is then left with nowhere to type. The window shown most recently before it, and still open, should take the keyboard back, the way a window manager would.

Right now showWindow and runModal each call raise and activateWindow on the view. Nothing records the order in which views were shown. So when windowUnloaded retires a view, or when inputBox or fileDialog return from exec, the application has no idea who should get focus next, and the platform may leave no window active. I'll put the raise/activate pair into a single bringForward that also moves the view to the end of a shownOrder_ list of QPointers. Then keyboardBack walks that list backwards and activates the first view that is visible and not minimized. QPointer lets views that have been destroyed drop out as nullptr, and I erase those entries first.

One edge case: the window system may still report a window that was just hidden as active. So keyboardBack should step in only when there is no active window, or when the active one is not visible. If it always took over, it could steal focus from a window the user picked. Probably keyboardBack should be called once exec has returned, whatever the dialog's result. A test should close the top window and check that the earlier visible one becomes active. It should also check that minimized or hidden views are skipped.